When an instrument is unplugged and plugged back at the same path between two discovery ticks, the link still holds the old, dead handle. The next operation, such as reading the device number, fails even though the instrument is present again. It should instead find the instrument and succeed, provided the dead handle is noticed before the operation's first report. An operation that loses the instrument partway through must still fail. An instrument that never comes back must not be reached, and no extra opens should happen on its account.

Today a dead handle is only replaced on a later `FindDevice`: `HandleThatFailedIsReopened` expects a second open at that point. Between ticks, `DeviceLink` probably keeps using the stale handle, so an operation started right after a replug fails. The operator then has to wait for supervision to catch up, even though the instrument is already back at the same path. The shell-level scenario, where reading the device number right after a replug should show 4321 and the success message, depends on the link handling this itself.

I want a single reopen of the known path, and only when the handle is found dead before the operation has made its first report. Once an operation has exchanged reports with one handle, a second handle would mix state from two plug-ins of the instrument within one operation. So a loss in the middle stays a failure and is left to discovery. The link therefore has to know where an operation begins, which is what `beginOperation` marks. Reopening on every failure would hide real losses and could loop when nothing is there.

The test needs three cases, each with its own `SimTransport`, link and `Discovery`. In the first, the replug happens after `beginOperation` but before the operation's first report. The read should then return the 77 set through `paramDeviceNumber`, which is why params.h is included. The fresh instrument should receive exactly one report, and `openCount` should be 2. In the second, the replug happens after one successful read, and the later read should fail with the fresh instrument receiving nothing. In the third, nothing comes back at the path. In both failing cases `openCount` should stay at 1.